Loading a chart's pictures is slow because each picture lookup walks the disk. Every lookup resolves the name case-insensitively and tries the alternative picture extensions, and each step can list a folder again. Chart loading should be able to answer all these name lookups from one listing per folder. Ordinary callers should keep their current behaviour without changing any code.

Right now findPictureFile calls platform::fileExists and platform::resolvePath directly. When the exact name is missing, it resolves the name and then tries each entry of kPictureExtensions. Each call does its own resolvePath walk, and findEntry can iterate the folder for every component. When a chart loads many pictures from the same folders, the same listings are read again and again. I want the lookup source to be injectable. I'll add a platform::FileNames parameter to findPictureFile and decodePictureFile, and have them use names.isFile and names.resolve.

The parameter defaults to platform::diskFileNames(), so loadPicture and any other existing callers still get resolvePath/fileExists semantics. loadChartPicture needs to take and forward the same parameter. That lets the loader pass in a caching index, which probably lives in the new FolderIndex work.

I chose a parameter over a global cache so that the cache's lifetime stays scoped to one load and nothing stale leaks between loads. This header now has to include platform/files.h.

Tests should use a fake FileNames to check two cases. A name whose exact file is missing should fall back to another extension. A name with no candidate at all should give Missing.